When a rename command runs over a large folder, its journal entry records a separate "done" note for every file, even though nearly all of them are renamed exactly as planned. This bloats each entry, and the queued records build up in one ever-growing buffer before anything reaches disk. Consecutive renames that went as planned should be recorded compactly. The entry must still read back exactly which renames happened, which got a different name because of a late clash, and which failed. Undo must keep restoring each file correctly.

Right now `JournalEntry::RenameDone` frames a full `kDone` record for every rename: the record number, the new name (empty when the planned name was used) and an empty stamp. Each of these is appended to `pending_`. That string only drains in `Flush`, so a plan of thousands of files means thousands of near-identical records held in a buffer that keeps growing for the whole command. `CarryOutRenames` probably reports renames in plan order, so the done records are mostly consecutive numbers with empty names. That makes them highly compressible.

My approach is to keep an open run, `doneRunStart_` and `doneRunEnd_`. A done report with an empty name whose number equals `doneRunEnd_` just extends the run. A report with an empty name that doesn't fit the run closes the old run and starts a new one. A rename that ended under a different name still gets its own `kDone` record with that name. The run is written as a single record carrying a start and a count. On the reading side, `ParseEntry` expands it and marks `Done` on each change it covers, capped at the number of change records so a damaged run can't reach past them.

I prefer runs to a per-record bitmap because runs cost nothing extra in the common case and keep the record stream in order. The ordering is the part that matters. Every other record has to close the open run first, so I'm routing all framing through one `Queue` that calls `EndDoneRun`, and `Flush` ends the run too. I also need to check that the destructor path in `~JournalEntry` writes out an open run before the entry closes. While I'm in `Queue`, I'll have it write `pending_` out whenever it passes a fixed write-ahead size, without syncing, so the buffer stays small.

There are a few edge cases. A failed rename never reports done, so the next success doesn't match `doneRunEnd_` and starts a new run, which leaves the gap correctly not done. A clash rename in the middle closes the run before its own record. Trailer done records go through `Queue` and also close any open run. Alongside this, dropping old entries moves out of `BeginEntry` into a free `DropOldEntries`. It takes the limits and a `newest` id it must never drop, and its bound changes from `>=` to `>`. I'll need to confirm where that now gets called.

The test should pin down the mixed case. It uses five files, A through E. After planning, `C.mp3` is created so c lands on `C_001.mp3`, and d is unlinked so its rename fails. Parsing the entry file should give Done/DoneName pairs of true/"" twice, then true/"C_001.mp3", then false/"", then true/"". Undo should return Restored, Skipped, Restored, Restored, Restored. The folder should end up with `C.mp3`, a, b, c and e. The test needs `journal_records.h` for `ParseEntry` and a small helper to turn the read bytes into a string.